The launcher badge sends a D-Bus signal for every count it is given. When a page changes its badge count in a burst, for example a thousand updates in a row, docks and panels get flooded with signals they mostly throw away. I want badge updates merged: at most one signal per 100 ms, each carrying the latest value. The final value must always go out, and never more than an interval late. A clear is merged like any other value. A caller must still get an immediate answer, and failures such as a missing session bus must still be reported at once.

Right now LauncherEntryBadge::set_count looks up the session bus, builds the properties and emits com.canonical.Unity.LauncherEntry.Update on every call. Emitting needs no listener, so a call fails only when there is no session bus or the connection is closed. Nothing limits the rate. A script that sets the badge in a loop produces one signal per call, and every dock on the bus has to handle each one.

I want the merging rule as a small pure class, BadgeUpdates in core/desktop, that has no GLib in it and so can be tested without a desktop. It has three operations. update(value) returns the value to send now if no interval is open, and otherwise stores it as pending. interval_ended() returns the pending value, if there is one, and keeps the interval open; with nothing pending it closes the interval. interval_open() reports the state. kInterval is 100 ms. The owner supplies the timer. This split keeps the rule testable. I considered a trailing-edge debounce, which waits for quiet before sending. I rejected it because a steady stream could then delay the badge without limit, and the first change of a burst would not show at once.

In the platform class, set_count goes through call_on_main, so updates_ and timer_ are only touched on the main thread. update() still fails first when there is no session bus. If the connection is closed, it calls emit directly, so the caller gets the same error the signal would have given, and the merge state is left untouched. A caller's answer therefore does not depend on whether its update went out at once or is waiting. When update() returns a value, I emit it and arm a g_timeout_add. on_interval_end clears timer_ and asks for the next value. If there is one, it emits it and re-arms the timer, so the interval always runs from just after a send. A failure there has no caller to report to, so I log it once, using warned_. The destructor removes a pending source so the callback never sees a dead object. The comment in the header should describe the new behaviour.

There are edge cases. A clear, nullopt, is a real value, so the pending state has to tell "nothing pending" apart from "pending clear". That is why interval_ended returns std::optional<BadgeValue>. After a quiet interval closes, the next update, including a clear, must go out at once again. A pending value that equals the one last sent would probably still be sent. That is harmless, and the tests do not rule it out.

The tests should pin down a few things. In a burst of values 1 to 1000, 1 is sent immediately, 2 to 999 are swallowed, 1000 comes out at the first interval end, the second interval end closes the interval, and a later update is immediate again. A test with clears mixed in should follow the same pattern. Beyond those, I want a randomized test driven by a simulated timer with a fixed seed, 200 rounds of mixed short and long gaps, with three checks: sends are at least kInterval apart, no update waits more than kInterval before some send covers it, and the last send carries the last value. That directly covers "the last value is always sent, at most an interval late".

The includes in the test file need <random> and the new header, and the file's opening comment should mention the badge merging.